Programs that play media through the filter graph ask the graph for its video window, basic video and basic audio interfaces. They set the window owner and visibility, forward owner messages, query the picture size, and get or set the volume. Today the graph offers none of these, so such programs fail right after building the graph. The graph should answer these calls the way a real one would: accept and report window settings when a video renderer is present, refuse them when it is not, and keep a volume setting within the documented range.

Right now FilterGraph derives from ComObject with IGraphBuilder, IMediaControl, IMediaEventEx, IMediaSeeking and IMediaEventSink only. A query for IVideoWindow, IBasicVideo or IBasicAudio probably falls through to ComObject::QueryInterface and fails. I'm adding those three to the ComObject list so the existing QueryInterface path hands them out. I'm not building separate helper objects, because the graph already owns the lock and the filter list these calls need.

The video calls depend on whether a video renderer is in the graph. IVideoWindow's contract says the window calls answer E_NOINTERFACE when there is none. So I need HasVideoRenderer, which walks m_filters under m_buildMutex and compares each filter's class ID. For that, VideoRenderer's CLSID has to move out of its anonymous namespace and become a public kClassId. Nothing is drawn, so visibility and owner are only stored: m_videoVisible starts at OAFALSE, m_videoOwner at 0, and any nonzero put_Visible is normalised to OATRUE. NotifyOwnerMessage just reports success when a renderer is present. GetVideoSize returns VFW_E_NOT_CONNECTED when the renderer is present, because there is no real picture size to give. Null output pointers get E_POINTER before the renderer check.

Volume works without a video renderer. put_Volume rejects values above 0 or below -10 000 with E_INVALIDARG, stores the value, and the audio renderer still plays at full level. Tests should pin down several cases. Window calls give E_NOINTERFACE on an empty graph and round-trip once a renderer is added. GetVideoSize returns VFW_E_NOT_CONNECTED. The volume bounds 0 and -10 000 are accepted, 1 and -10 001 are refused, and the default reads back 0.